The header says little about what the report shows. It does not say which text each result code gets, or which code a device section's record or playback line reports. Readers have to dig into the implementation. The contract should be written down where callers look.

Today the comment on ResultCodeText only says that the low 16 bits of the code count. The comment on DeviceSection only says it writes the open line and the record (or playback) line. Neither says what the words are or which result wins. I want to state the behaviour as the header's contract:
- Codes 0 to 12 have their own text, and I quote a couple of them.
- ResultNotTested gives "Not tested".
- Anything else gives the unknown-error text.
- The result is never empty.
- For DeviceSection, the line says "Recording cancelled" or "Playback cancelled" when `cancelled` is set. Otherwise it gives the start's code when the start failed, and otherwise the queue's code.

This is documentation only, so no signature changes. The test operations elsewhere are getting the same kind of comments at the same time.

Before committing the wording, I still need to check it against the implementation. That covers the masking, the 0..12 range, and the precedence of cancelled over a failed start over the queue code. Tests should pin down several cases:
- 0xFFFF reads "Not tested".
- 13 reads as unknown.
- A code with high bits set reads like its low 16 bits.
- A cancelled section shows the cancelled text even when the start also failed.
- A failed start shows its own code, not the queue's.